On Windows 8.1 and 10, the checker's "Operating System" line can say Windows 8.0, version 6.2. This happens because Windows reports 6.2 to programs that do not name the newer systems. The report should show the real version and build, and this should be testable without running on Windows.

The header has WindowsSystemName and OperatingSystemDescription, which turn version numbers into the report text. Nothing yet decides which numbers to trust. The ordinary version query on Windows 8 and later returns 6.2 unless the program's manifest names the newer system. A second source of the version record has to be consulted, but only when the first answer is exactly 6.2. Any other answer, such as 6.1 or 10.0, is already real and is kept. I put this decision in plain C++ as SettleWindowsVersion. It takes two query callables as std::function, with the numbers starting at 0. The Windows platform code will probably pass the real API calls. Tests can pass lambdas, and the test file can be built on Windows once the uname test is guarded.

Edge cases. If the second query fills nothing, the 6.2 numbers stay, so a query fails by leaving its argument untouched. A first query that fills nothing gives 0.0.0, and the second query is not asked. The test should check whether the second query was called for 6.2, 6.1, 10.0 and 0.0. It should also check the final description text, including 6.3 becoming Windows 8.1 and 10.0 becoming Windows 10.